The main window gives the keyboard user little help, and nothing shows how far a long pass has come. Buttons and radio buttons have no access keys. The field labels (Offset, Count, Data, Sector) do not lead to their fields. No control has a tooltip explaining what it does. During Blank Check, Upload, Program, Verify or the random read test, the status bar shows only a text, with no progress, no time left, and no hint that Esc cancels. Wanted: mnemonics and label buddies, a tooltip on every named control, and a progress indicator with time left and the Esc hint in the status bar while a pass runs.

Today createControls builds the status bar with a single stretching label, sbStatusPanel, which starts as "Not connected to the board...". The buttons and radio buttons get plain captions such as "Close", "Read" and "Blank Check". The labels lbOffset, lbCount, lbData and Label4 only sit beside their fields and have no buddy. No widget sets a tooltip. So Alt-keys do nothing, clicking a label does not move focus to its field, and a user hovering over Erase cannot tell whether it asks first.

For progress I add a QProgressBar, pbProgress, as a permanent widget in sbStatus at a fixed width of 138. Its text is visible and centred, and it stays hidden until a pass starts. As a permanent widget it sits to the right, and the stretching label keeps the remaining space, so the status text is not covered. The pass code elsewhere has to show the bar, set its text ("Esc cancels" at first, then something like "0:13 left, Esc cancels" once there is a rate to go on), and hide it again at the end. The time left probably comes from the injectable clock, so a test can control it.

The captions and tips go in a separate describeControls, laid out as tables of pairs and tuples rather than scattered setText calls. That keeps each caption next to its control and makes the texts easy to review. It also lets the label tooltips be copied from their buddies, so the two cannot drift apart. Connect/Disconnect and Stop Mirror/Start Mirror get no mnemonic on purpose. Their captions stand for state and are compared as they are elsewhere, so an ampersand would break those comparisons. The letters are picked so none clash: l for Close because C goes to Sector, k for Blank Check, s for Reset, n for Count. The tooltip texts must stay true: Count at most F0, main sectors 0 to 7 of 32 KB, boot sectors 0 to 3 of 8 KB, Erase does not ask, and Close is refused while the random read test runs. describeControls has to run after every widget exists, and where it is called from still needs a check.

A few edge cases. pDisplayMirror and lbDisplayMirror share one tip. sbStatusPanel copies the status bar's tip. pbProgress gets its own tip mentioning Esc. Any other named child, such as mirrorTimer, is not a widget, so it escapes the every-widget tooltip rule. Adding ampersands changes text(), so the width check in the tests must measure with Qt::TextShowMnemonic. Otherwise a literal '&' counts as width.

The header also needs a forward declaration of QProgressBar and the pbProgress member. Its comment should say that a pass never nests and that the work controls other than Stop Mirror are disabled during one. The handlers then have to return at once while a pass runs, which probably happens in the commands code.

Tests should pin down several things. The focus-chain captions must now include the ampersands. Every field must have a buddy label with a mnemonic, and every named widget must have a tooltip. In a Blank Check driven by a stepping clock, the enabled set during the pass must be only Stop Mirror, Connect, Close and About. The bar text must go from "Esc cancels" to a time left. Nested clicks on Upload, Read, Test and Main must start nothing. The bar must sit inside the window, to the right of the status text, with that text whole. Afterwards the bar must be hidden and Read enabled again.